Reading a dream file loads it whole regardless of size, so a huge or foreign file at that path can take more memory than the machine has. Any file larger than the biggest one the program itself writes should be refused unread and reported as not one of ours.

Today traumdatei_lesen calls dateisystem::datei_lesen(pfad) with no bound, and traumdatum_lesen opens a Satzleser on the path. On failure, lesefehler guesses the cause afterwards by asking datei_existiert, giving either fehlt or nicht_lesbar. The file system layer is moving to a bounded read that returns a Gelesen carrying its own Lesefehler: fehlt, unlesbar or zu_groß. So this header needs two things. First, a bound for dream files: seven lines of at most längster_text characters, each ending in CR LF, so 7 * (längster_text + 2). That needs store/codecs.h, which is probably where längster_text lives. Second, a new TraumdateiFehler value, zu_groß, so callers can tell an oversized file apart from an unreadable one.

In the source, lesefehler then maps the Lesefehler it is given, and traumdatum_lesen reads the whole file under the same bound before handing the content to Satzleser. Every switch over TraumdateiFehler elsewhere still needs a look, to make sure it handles zu_groß, for example in messages. Tests should pin down three cases: a file of exactly längste_traumdatei bytes is still read, one byte more gives zu_groß, and a missing file still gives fehlt.